Several places write a file by creating a temporary file beside it and renaming it over the target: settings, downloads and the composite picture. Each has its own copy with slightly different rules. One shared way to replace a file is wanted, so that these writes behave the same. Settings must still never end up shortened or empty after a failed write.

Right now the settings code has its own replaceFile. It creates the temporary file with mkstemp, keeps the old file's permissions or falls back to 0644, and retries writes on EINTR. It then fsyncs, renames, fsyncs the folder, and reports its own error kinds. The downloader separately builds exclusive temporaries with O_EXCL and mode 0666, and cleans up through a small RAII guard. The composite writer calls yet another helper. I am moving all of them onto one routine in base. It takes a list of byte pieces, so the header and pixels can go out without being joined first, and a durability choice. Settings asks for the durable kind, and derived pictures can skip the cost.

writeSettings becomes a thin wrapper that returns the shared result. I still need to check that the shared routine keeps the old file's mode and removes its temporary file on every failure path. The existing tests should keep pinning these cases. A parent that is a regular file gives CannotCreate. A target that is a folder gives RenameFailed, leaves no temporary file behind, and leaves the folder in place. A write cut short by the size limit gives WriteFailed and leaves the old bytes whole.